When a pass runs over one piece of a page, the tag handling gives no sign that its search for the surrounding tag reached the start or end of the piece without finding it. On a whole page that search would have continued into the neighbouring piece. Callers need this reported so they can tell when a piece's result may be incomplete.

Right now `TagProcessor` makes two walks from an occurrence. The first goes back through the settled output toward the start, toggling `between` on quotes. The second goes forward over `g_.restSize()` characters toward a ">" with an even number of quotes, toggling `odd`. Each loop breaks when it finds what it wants. If it runs out of text, it just falls through as "not found". `PassEnv` now has an optional `edgeMet` pointer and a `MetEdge()` helper, and `RemoveQuotes` already reports its own edge case through them. The tag walks should report the same way.

I want to leave the loop structure alone rather than add found/not-found flags. The break for a match comes before the quote toggle. So if the body reaches its final step (`k == 1` going back, `k + 1 == n` going forward), that last character did not match and the walk hit the edge. I still need to check the precise loop bounds so these conditions really are the last iteration. A walk that never runs at all (`p == 0`, or `n <= 1` going forward) also counts as meeting the edge. `MetEdge()` does nothing when `edgeMet` is null, so callers that don't ask for it are unaffected.

Tests should check four things. A tag whose opening lies before the piece's start sets the flag. One whose closing ">" lies past its end also sets it. A tag found fully inside the piece leaves the flag clear. Empty ranges on either side set it.